The layout of the 20-byte application trailer is defined privately in this config header, while the application builder now has to write the same trailer. Keep one shared description of the trailer format, so the reader and the builder cannot drift apart over offsets, version or flag bits.

Today the header lists the trailer's fields itself: kAppTrailerSize, the offsets of the tag, version, unread word, flags and resource offset, and the values for version 3, the unread word and the built bit. The reader in config keeps its own little-endian GetLE32 helper. The new builder tool that appends a resource file and trailer to a copy of the program needs the same constants. Keeping a second copy in the tool would invite mismatch. The resource-file format header, rsrc_format.h, is the natural home for the layout. So I drop the enum here and leave a comment that points there. The reader then takes kTrailerSize, kTrailerTag, kTrailerVersion, kTrailerFlags and GetLE32 from rsrcfmt, and tests bit 0 of the flags directly.

The declarations of ReadAppTrailer and the rest stay as they are. Other users of the old kApp names probably still need a look. Tests should fix the exact byte image. A valid "APPB" version 3 trailer with bit 0 set counts as built. Lengths other than 20 and a null pointer are rejected. A cleared flag leaves the trailer valid but not built. A wrong version byte or a nonzero high version byte is rejected, and so is a lowercase tag. The test program itself has no trailer.